The JWW drawing class, the JWS figure class and probably the JWC class each carry their own copy of the file-level plumbing. That covers opening and mapping the file, the signature check, header-only, full and preview reads, reading from bytes already in memory, drawing info, the last error and read end, output options, font names, and writing to a file or a buffer. The copies have already drifted; for example, only the JWW path releases mapped pages as it reads. I want one shared implementation, so a fix to reading or writing lands once and every format behaves the same.

Today TJwwData inherits from TJwwBuilder and TBindImageStore and declares the whole public file surface itself. That surface is FileCheck, FileHeaderIn, FileIn, FileInBytes, FilePrevIn, DrawingInfo, SetFileOutOption, FileOut, FileOutToBuffer, LastError and LastReadEnd. It also holds the per-document fields FileOutOpt, KeepUnreferencedBlocks, FontNameN, FontNames and MojiEncode, plus GetFontNames, GetFontNamesIndex, MoveEntALL and ScaleEntALL. Privately it has a ReadMode enum, ReadFile, ReadBytes, DropDefinitionsAfterCut, WriteDrawing, SetError and the last_error_, last_read_end_ and drawing_info_ members. TJwsData carries nearly the same block, and TJwcData has its own ReadFile, FileHeaderIn and FilePrevIn. Every DataInit repeats the same resets: FileOutOpt, EntitiesFree, BindImageInit, the font list, MojiEncode and drawing_info_.

The cause is simply that there is no common base for "a document that is read from and written to a file". The formats differ only in a few places. These are the signature, the header layout, where the version lives, how drawing info is built, what follows the entities (JWW has an image section from kVerImages on), which output versions are accepted, and the version error text. Everything else is the same control flow. So I'm pulling that flow into a TJwwDocument base, which takes over from TJwwBuilder and TBindImageStore as TJwwData's parent. TJwwData then overrides a small set of protected hooks. ResetDocument calls DataInit. ReadSignature calls ReadJwwSignature. ReadHeader calls ReadJwwHeader with MojiEncode. FileVersion returns Enthd.jwVer. ReadInfo returns DrawingInfoOf. ReadTail reads images when jwVer is at least kVerImages. OutputVersionOf returns 0 outside kJwwMinVersion..kJwwMaxVersion. VersionError gives kJwwVersionError. WriteHeader and WriteTail complete the set. DataInit keeps the table clears and JwwHeaderInit, then calls DocumentInit for the shared state.

I prefer a base class with virtual hooks over a free helper taking callbacks. The font list, MojiEncode and the builder's OrderCount, BlockDefCount and MojiTypes overrides already sit on the object, and the public API has to stay callable on TJwwData unchanged. Only the header comment needs to say where those calls now come from. ReadImageSection and WriteImageSection stay private to TJwwData because only JWW has images.

The edge cases to keep are the subtle ones in the old ReadFile and ReadBytes. A failed open still records kFileIoError with "cannot open the file", and still calls MakeBlockTree unless the mode is header-only. FilePrevIn clamps ZMaxN to at least 0, reads no images and gives no DrawingInfo. DrawingInfo is set only by a full FileIn or FileInBytes once the header is read, and is cleared by any other read or by DataInit. The mapped-file page release that only the JWW path set up should now apply in the base, and I need to check that it is harmless for JWS. JWC's FileHeaderIn and FilePrevIn previously left LastError untouched, so routing them through the base will probably start recording errors. That is a small behaviour change I accept. The cut-definition cleanup formerly done by DropDefinitionsAfterCut must move into the shared flow, not be lost.

Other work follows from this. TJwsData drops its copies and gains ReadSignature along with its existing ReadHeader. TJwcData renames its file-local ReadHeader to ReadJwcHeader so the new member hook does not hide it, and gains ReadContent. Headers that used to be pulled in here need to be included where they are used, since this header no longer includes bind_image, entity_builder, document_error, optional, string or string_view directly. Callers relying on those transitive includes need a look.

Tests should pin down several things for each format. A read of a valid file returns true with the same entity and block counts as before. FileCheck rejects a bad signature and sets LastError. A truncated file keeps consistent counts, and LastReadEnd is where the read stopped. A preview stops after ZMaxN tags, with a negative value treated as 0. DrawingInfo is present after FileIn and absent after FileHeaderIn or DataInit. FileOut with a version outside 220..700 fails with the version error and leaves an existing file untouched. A round trip through FileOutToBuffer reproduces the same bytes as before.